The item store decides by itself which column is the item type column: it takes the first text column it finds. If the table's type column is not its first text column, best-item queries filter and index on the wrong one, and nothing can mark a table as having no type column at all. Loading is also fully public, with nothing to stop a row that gives too few values, which would silently shift one row's values into the next. The caller should name the type column, and a half-filled row should fail loudly.

Today the constructor takes only the declared columns. It pushes RECNO as column 0, copies each declared column, and sets typeColumn_ to the first text column it meets. Codes for that column are then built row by row in addText. Anyone holding a store can call reserve, addRow, addNumber, textBuffer and addText in any order. No check ties the number of values in a row to the number of columns. A forgotten value leaves one column shorter than the rest, so later reads pair values from different rows.

The guess belongs with whoever reads the table header, not with the store. I'm making the constructor take an explicit typeColumn, which indexes `declared` or is -1. Inside the store it becomes typeColumn + 1 because RECNO sits in front. Codes are created only for that column. I'm also filling the columns by resizing and assigning by index. That means Column needs defaults for name and text. The class comment changes from "the first text column" to "the item type column", and typeColumn() gets a note that it is -1 when there is none.

For loading I'm adding a nested Builder rather than keeping the mutators public next to the read API. The constructor and the loading calls become private. The Builder creates the store and reserves the expected rows. startRow takes over addRow, including its row-count limit and the unchanged "too large" Error message. addText becomes endText, which matches the text-buffer flow. endRow compares the number of columns given with columnCount() and throws std::logic_error if they differ. A miscount is a bug in our reader, not bad user data, so it throws logic_error rather than our Error type. The message counts declared values only, so it subtracts one for RECNO. I could instead check that every column's vector has the same length when the build finishes. But that reports the fault late and far from the row that caused it.

Every caller that built a store directly, including the table reader and probably tests, has to switch to the Builder and pass the type column. That caller is also where the type column should be chosen. Tests should pin down several things. A type column that is not the first text column gets codes and is reported by typeColumn(). Passing -1 gives -1 back. endRow throws when a value is missing. A well-formed load still reads back the same texts and numbers.